The printed M29 annual assessment ("Adó/M29 lista") slows down badly as the company grows. Producing the main sheet and the dependants' annex takes time roughly proportional to the square of the headcount, because the dependants' table has no index on the employee and is scanned once per employee. The assessment file export already avoids this. The printed lists should scale the same way. The dependant counts, the set of employees in the annex, and each employee's dependants in the order they were entered must all stay exactly as they are now.

The main sheet query, `M29Lekerdezes`, computes `M29L_02` for each assessment row with a correlated `SELECT COUNT(*)` over M292 keyed on `M292_DGTORZSSZAM = M29_DGTORZSSZAM`. The annex query, `M29EltartottLekerdezes`, selects its employees with a correlated `EXISTS` against M292. Then `M29EltartottakLekerdezes` reopens `WHERE M292_DGTORZSSZAM = :pDOLGOZO ORDER BY rowid` for every employee printed. M292 has no index on the employee column, so each of these lookups is a full pass over the table. Done once per employee, that makes the report quadratic in company size. The XML writer already worked around exactly this with a local map from employee to a JSON list of rowids, followed by a `json_each` lookup.

For the count, I'll replace the correlated subquery with one grouped pass over M292: employee and `COUNT(*)`, grouped by `M292_DGTORZSSZAM`, then LEFT JOINed on the employee. `COALESCE(Elt.ELT_DB, 0)` keeps employees without dependants at zero. `(0 + 2) / 3` is 0 in integer arithmetic, which matches what the old count gave, and the surrounding `MAX` with the `CASE` on `NY_S154MAGZ1`/`NY_S155HADOAZ` stays the same. The join has to be a LEFT JOIN, or assessments without dependants would drop out of the sheet. Rows with a NULL employee could never match the equality join anyway. Filtering them out with `IS NOT NULL` keeps them from forming a useless group.

For the annex selection, I'll turn the `EXISTS` into an uncorrelated `DG_TORZSSZAM IN (SELECT M292_DGTORZSSZAM ... WHERE ... IS NOT NULL AND M292_SZULDAT IS NOT NULL)`. SQLite can evaluate that once for the run rather than per row. The NULL filter also matters here. A NULL in an `IN` list makes a non-match evaluate to NULL rather than false. Inside this OR in a WHERE clause the row would still be excluded, but I'd rather the semantics not depend on that.

The obvious alternative is to add an index on `M292_DGTORZSSZAM`. That would probably mean changing the table definitions and the existing year directories. The export has already shown the pattern works without touching the schema. Rather than copy its map into the window, I'll lift it into a shared `M29Eltartottak` helper with `Lekerdezes` (the rowid-list query), `Olvas` (the one pass), `Nyit` (open the rows for one employee) and `Urit`. `M29XmlIras` and `TList_M29Form` will both use it. That makes `M29EltartottakLekerdezes` dead, so its declaration goes from the header, and the annex comment there should point to the helper. One thing I must keep is the row order. The dependants have no key, so entry order means rowid order, both in the one pass and in the per-employee read.

Other places have to change as well. In the window, the per-record hook now calls `Nyit` with `pDOLGOZO` as a string. `Futtat` prepares the query and reads the positions for tag 293, and the scope guard must also clear the helper so a later run doesn't see stale rowids. In the XML writer, `Olvas` stays inside the write callback, where its failure counts as the file's failure. It is still only reached when there is at least one assessment, and the `unordered_map` include moves out.

A test should pin down three things. First, `M29L_02` for employees with zero, one and several dependants, including a NULL-employee M292 row that must count for nobody. Second, the annex's employee set when the only qualifying dependant has a date of birth, compared with one that lacks it. Third, the dependants' order as entered. The benchmark should add runs of the printed sheet and the annex at 1 000 and 4 000 employees, with `NY_ONADOZO = 'N'` and dates of birth in the seed data, so the annex actually has rows to show the scaling.